The FFTW backend of our vDSP-style FFT setup uses split real/imaginary complex transforms, and these can allocate memory while they execute instead of only when they are planned. Our complex FFT entry point is meant to be usable from real-time threads, such as audio callbacks, where heap allocation during execution is not acceptable. We want the complex forward and inverse transforms to do all of their allocation at setup time. The numerical results and the existing public interface should stay the same, with only the behaviour during execution changing.

Right now, for each power-of-two size from 1 up to 2^log2n_, the setup builds a pair of complex plans with FFTW's guru split-array interface. Each plan reads and writes two scratch arrays in place, splitRe_ and splitIm_. The inverse plan is the same split plan with the real and imaginary arrays exchanged, which is the usual trick for getting the conjugate-direction transform. At execution time the complex path copies x.r(n) and x.i(n) into those arrays, runs the matching plan and copies the results back. The busy_ flag guards against running the shared scratch concurrently.

The trouble is that FFTW's split-array plans, and in-place plans generally, may allocate temporary buffers when the plan runs rather than when it is created. That means a plain call to the complex transform can hit the heap. That is the very thing the precomputed-plan design is supposed to avoid, so I want complex plans whose execution needs no buffers of its own.

I will switch to interleaved, out-of-place plans. I'll allocate two Complex arrays of n entries each, complexIn_ and complexOut_, through Lib::allocate, and check them for null alongside real_ and spectrum_. I'll replace the split helper in both the float and double Fftw specialisations with one that calls fftw(f)_plan_dft_1d with an explicit sign. With a sign argument, the forward and inverse plans are FFTW_FORWARD and FFTW_BACKWARD on the same buffers, so the re/im exchange trick and its comment go away. I am also adding FFTW_DESTROY_INPUT. We refill complexIn_ from x before every run, so letting FFTW overwrite the input costs nothing. It also gives the planner room to choose algorithms that need no extra scratch when they execute.

One alternative would be to keep the split layout and make it out-of-place with four arrays. But the interleaved 1-D interface is the most common path and the simplest to reason about, and the copy loops have to exist either way because x is in our own split format. Another would be to keep in-place interleaved plans, but in-place is exactly the other case that can allocate.

Several things have to change together. The destructor releases the new buffers, and its plan-destroy loop iterates the renamed complexForward_ and complexInverse_ vectors. The copy loops write complexIn_[n][0] and [1] and read back from complexOut_, because out-of-place means the result no longer lands in the input array. The k == 0 case still builds complex plans of size 1 while skipping the real plans, which stays as it is. Memory grows somewhat, since there are now two Complex arrays of n entries instead of two T arrays, but that is acceptable. Whether the backward transform's scaling matches what callers expected from the swapped-split inverse needs a check. Both are unnormalised, and the swap trick yields the conjugate-sign DFT, so it should agree, but I'll confirm it against the tests.

A test should run the complex forward and inverse transforms for every log2n from 0 up to the setup size. It should compare the results with a naive DFT for the forward direction, and check that inverse(forward(x)) equals n·x. That pins down that the sign convention has not flipped. Ideally it would also run the transforms under an allocation-counting hook to confirm that execution allocates nothing, if the harness supports that.